Indexing a whole MP3 stream walks every frame header on one thread, so building the full index of a long file is slower than it needs to be on a multi-core machine. Whole-stream indexing of long streams should get faster by using a second core. The result must not change in any way: the same frames, skipped-byte count, refusals and byte CRCs as a single walk produces. Short streams, partial indexing up to a given second, and systems that cannot start a thread should keep working exactly as they do now.

Right now `IndexMp3Stream` runs one loop of `walkOne` with a single `HeaderCache`. It stops when a step is not `Step::Frame`, when fewer than 4 bytes remain before `end`, or when `wanted` frames are in. After the checks it sets `index.byteCrcs` from `scan.finish()`. With `untilSecond` the loop ends early, so only whole-stream indexing is long enough to be worth splitting. I keep the partial path as it is: a single-threaded loop, with `finish()` moved up into that branch.

For the whole walk I split the range at a middle point aligned to `ByteCrcs::kStep` from the CRC origin. A second thread opens its own `ScanReader` at that middle point, resyncs to the first chaining frame, and walks to `end` with its own frames, skipped bytes and byte CRCs. The first thread walks until its position reaches or passes the middle. If that position is exactly the second thread's first frame, the two walks agree on framing, and I can append the second part. If they do not agree, because of a false sync, no frame found, or a first half that stopped early, I throw the second part away and the first thread walks on alone. The result then matches one walk either way. The origin has to be known before walking, so `index.byteCrcs.origin` is set to `*start` up front. I also need to check that `finish()` leaves the reader usable for that fallback.

Stitching the byte CRCs is the subtle part. The second half's CRCs start fresh at its own origin. The prefix CRC at each later step is therefore the first half's CRC at the middle, shifted by i·kStep bytes, XORed with the half's CRC at step i. That relies on the reader's CRC starting from zero at its origin, which probably holds but needs a look. `Crc16ArcCombine` recomputes x^(8n) by squaring on every call. So I split it into `Crc16ArcShiftFactor` and `Crc16ArcShift`, compute the factor for one kStep once, and multiply the running prefix by it per step. Before appending, I truncate the first half's `atSteps` to the middle step.

Refusals must match a single walk. If the first half refuses, its own refusal stands and the second half is ignored. If the halves join and the second one refused, that is the refusal a single walk would have reached later, so I adopt it. If appending frames fails, that becomes `TooLarge`, just as the frame store would refuse it in one walk. The step returned after a join is the half's final step.

Threads cost something. Below a threshold, fixed at 4 MiB of remaining bytes, I do not split. If `std::thread` throws `std::system_error`, one thread walks everything. The second thread only writes into its own `HalfWalk`, and the first thread reads it only after `join()`, so they share no state during the walk. Each thread needs its own `HeaderCache`. Frames can only be reserved per half, using the estimate from `frameBytes()`.

A test should index a stream well over the threshold and check that the frames, `skippedBytes`, `audioEnd` and every byte CRC step equal those of a forced single-threaded walk. It should also cover these cases: junk placed at the middle so the second half resyncs somewhere else, a refusal placed in the second half, a stream just under the threshold, and partial indexing with `untilSecond`. A direct check that the shift factor and shift reproduce `Crc16ArcCombine` is worth adding too.